When `cp -r` or `mv` of a folder onto another volume fails partway through, for example because the disk fills up, the destination keeps a half-made copy: a folder under the tree's name, possibly with some of its files. That leaves the user with something that looks like a copy but is not one.

A failed tree copy or move should leave nothing of the tree in the destination, under its own name or a hidden one, and a later listing should not show any either. The error should give what the system said, such as `dskFulErr (-34): No space left on device`. A failed move must keep its source whole, including every file's data and resource fork.

The existing case where `cp -r` cannot keep `user.foo` checks the exit status and the message, and of what is left behind it only checks that `dst/t/f` is absent. That tolerates an empty `t` folder, or a partly filled one, being left behind. My reading is that a tree copy creates folders in the destination as it goes. When an item fails, it reports the failure and stops, but leaves whatever it has already made. For a cross-volume `mv`, which is probably a copy followed by a delete, the same leftovers appear, and the source must not be touched once the copy has failed. I tighten that assertion to require that `dst/t` itself is absent.

Removing the partial tree by hand on every error path would be fragile. The cleaner way is to treat the copy as all-or-nothing: build it somewhere the user cannot mistake for the result, give it the real name only as the last step, and clear it away if anything fails. The companion fault-injection test covers each point where the copy can break, including that final naming. A hidden working name brings its own edge case: it must not survive either. So the new volume check lists every entry in the destination, dot-names included, and lists it again after an `ls`, to catch anything the next listing might expose. The permission test that runs as nobody also changes: the destination folder now has to stay empty, and the copy may be mentioned only as having been removed.

The new case uses a 2m tmpfs and three files of 900000 bytes each under `t`. Together they cannot all fit, so the disk fills somewhere inside the tree. `t/a` also carries a resource fork. For both `cp -r` and `mv`, I pin down four things:
- the exit status is 1;
- the error contains the system's dskFulErr text;
- the destination is empty before and after a listing;
- every source file and the fork on `t/a` are unchanged.